The window program misbehaves in two edge cases. If no configuration folder is available, it builds the settings path from an empty folder, so it reads a stray relative file and writes one at close. If the session ends while start-up messages are showing, start-up carries on with a window that has already closed. Both cases should end cleanly.

Today SettingsFilePath always joins services_.paths.configDir with kSettingsFileName. When configDir is empty, that yields a bare file name relative to the working directory. Form_Unload also calls create_directories on that empty folder before writing. Separately, StartUp calls Form_Load and then shows the window and opens any named style without checking whether the window was unloaded. A termination signal handled inside a message box's loop during Form_Load can run OnSessionEnding and unload the window first, and StartUp then goes on to show and use it.

I want SettingsFilePath to return an empty string when there is no configuration folder. Readers then skip reading, and the write at close goes through WriteTextFileContents with an empty path, so the reporter tells the user, which I prefer to failing silently. create_directories is skipped when configDir is empty. The sound settings load and save need the same guard. After Form_Load, StartUp checks Unloaded() and stops, and Entry also returns early once unloaded_ is set. A test should pin down that no relative file appears when configDir is empty, that the write failure is reported, and that StartUp neither shows the window nor opens a style after an unload during Form_Load.